The VRM simulator's fault injection cannot yet reproduce three failures the SDK must survive. It cannot send an answer so slowly that it outlasts the request timeout. It cannot return a login answer that carries no session token. It cannot change the VM list between the pages of a paged read. Tests need to trigger each of these through the fault rules so the client's handling is covered.

Today the fault header lists the kinds Drop, Truncate, Oversize, WrongTypes, ExpireToken and the others, and Fault holds only per-kind knobs such as ms, bytes and megabytes. None of these can make the body trickle in, strip a header while keeping the real answer, or mutate the model before routing. I am adding three kinds. Drip reuses `ms` (default 1000) as the per-byte pause. NoToken drops X-Auth-Token from an otherwise real answer. ListChange takes a new `objects` count: a positive value appends VMs, a negative one deletes from the front. That shifts later pages without touching the page the client has already read. I keep all of this on Fault rather than adding separate rule types, so the JSON reading and writing only gains one integer field.

The kind-name table, FaultFromJson and FaultToJson must learn "drip", "notoken", "listchange" and "objects". SpoilAnswer needs the wire mode and the header removal. The simulator needs to change the VM list before routing. The client login should probably fail when no token comes back. Tests should pin down that a dripping answer fails past nRequestTimeout, that a tokenless login counts as a failure, and that a list read across a change reports consistently.